When two windows or connections edit the same catalogue store, a new cassette's number and a new recording's track are fixed when the editor opens. If another window saves one with that number or track meanwhile, saving clashes or fails. The save should take the next free number or track and tell the user which one was used.

Today PostCassette and PostRecording return nothing. They write the editor's values into a row that is already in edit or insert state and post it inside a transaction. The vk and azonosito for a cassette, and the felvetel for a recording, were set when StartNewCassette or StartNewRecording prepared the row. So a second connection can save the same number while the dialog is still open. I want to claim the number inside the posting transaction, with a ClaimCassetteNumber or ClaimTrack step. If the claimed value differs from the one shown, I rewrite vk and the zero-padded azonosito, or felvetel, and return a Hungarian notice. Otherwise I return an empty string. I return the text rather than showing a box here, because this layer has no UI. The editors then call ShowInfo only when the notice is not empty. Both header comments need updating.

One edge case: a recording start that the user left as proposed should move to after the recording saved meanwhile, so I use NextTrack's start for it. A start the user changed is kept. Tests should open a second Database on the same file and post from it while the editor is open. Each test should check the stored number or track, the start time, the count, the free tape and the exact notice. It should also check that nothing is shown when nobody else saves.